The sound reader is getting a fuzz target, but the seed-corpus writer only produces bitmaps, JPEGs, settings files and band inputs. With no sound files to start from, the fuzzer would spend its time on inputs libsndfile rejects at the header. I want the seed writer to also emit a folder of short, valid sound files covering the kinds the reader is meant to handle: float and 16-bit WAV, FLAC, OGG/Vorbis and AIFF, in mono, stereo and more than two channels, at different rates. Each file should be long enough that a length-limited read stops before the end.

Today the seed writer's main creates one folder per fuzz target and fills it from the program's own encoders and the test image builders: image_file, settings_file and band_points. The sound reader takes any format libsndfile recognises by content and mixes channels down to mono, but it has no corpus. The program's own encoder, EncodeSoundFile, only writes mono, in three formats: FloatWav, Pcm16Wav and Flac. I use it for those three seeds from a 9000-sample tone at 8000 Hz, so they exercise the encoder's real output. The reader also has to handle stereo and more channels, Vorbis, AIFF and 24-bit FLAC, and the encoder cannot make any of those.

For those formats I call libsndfile directly from the seed writer with sf_open_virtual and write into memory. The encoder already carries a small in-memory virtual-I/O file, but it is private to its own source file. Copying it into the seed writer would leave two versions to keep in step. Instead I move it into a shared sound/memory_sound_file header. That gives a MemorySoundFile holding the bytes and a MemorySoundFileIo() that returns the SF_VIRTUAL_IO table. The encoder then switches to it as well. A local helper, EncodedSound, builds interleaved float frames with a different sine per channel so the mixdown is not trivially zero. It opens the virtual file in write mode with the requested format, channels and rate, writes the frames and closes the file. If libsndfile cannot open that format, for example a build without Vorbis, it returns an empty string rather than failing the whole run.

For edge cases, each file runs a little over a second so that reading with a maxSeconds limit gets cut short. That means 9000 frames at 8000 Hz, 2500 at 2000 Hz, and 1200 at 1000 Hz. The last one sits exactly on MinimumSoundRate, so the bound itself is in the corpus. The three-channel FLAC covers the case beyond stereo. An empty result from EncodedSound still gets written as an empty seed, which is harmless as an input but worth a look. A failed EncodeSoundFile simply skips writing that file.

The build for the seed writer now has to link libsndfile and the sound sources. That needs checking in the build files. A test should pin down that the refactored encoder still produces the same bytes as before. Each seed should decode through DecodeSoundBytes with the expected rate, channel count and full frame count, and with samples cut short when maxSeconds is under a second.